Several source and test files do not match the project's formatter output. Long calls are wrapped at a narrower column than the configured limit, empty braces are split across lines, and trailing comments use two spaces. Running the formatter produces noisy diffs. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In openBelow, the openat call that descends one directory at a time is wrapped onto a continuation line even though the flags fit on one line at the configured width. The empty constructor body of TarArchive::HeldFiles has its braces on two lines. These files were probably formatted with settings other than the current configuration, so each formatter pass rewrites them. I only take what the formatter emits: the openat call breaks after the assignment and the arguments go on a single indented line, and the empty body collapses to braces on one line. The flags, the errno save and restore around close, and the loop stay exactly as they are.

The same pass touches the other sources and tests, including multi-line initializers, wrapped error messages and the spacing of trailing comments. I apply it to the whole tree at once so no file is left half-formatted. I do not fix up any output by hand, even where it looks odd, because a hand edit would just be reverted on the next run. Nothing here needs a new test. The check is that the build and the existing test suites still pass and that running the formatter again leaves every file untouched.